Adding an item to a sale queries the database many times before the row is written: the sale, the product and its variants, and several of the terminal's settings, some of them more than once. Each query sees whatever has been committed at that moment, so a commit from another connection partway through can leave one add working from mixed data, and the repeated settings reads are wasted work. The reads of one add should see a single, consistent state up to the write. Once the operator has been asked anything, the reads that follow must see current data again.

Today `AdicionarItemVenda` opens a `TConexao` and runs its reads one after another: the sale's price table, stock location and club flag, then the product in that table. If there are several variants, the operator picks one through `EscolherVariante` and the pick is looked up again. It may then ask for a reference through `dialogs::service().input`, hand off to `adicionarKit` for kit products, which opens the grade window, or ask for an authorisation through `liberacao.Solicitar()`. Only at the end does it open a `db::Transaction` and write the row along with the price changes on the draft's other rows. Each `FirstRow::read` runs a fresh query, and settings reached through the session, such as `sessao.CarregarAcimaDe()`, probably go through `FirstRow` too. So the same setting can be read several times, and each read can land on a different committed state.

I want two things, and they are different. The first is one read snapshot over `startup::banco()` for the stretch from the first read to the write, so every query in that stretch sees the same database. The second is a thread-local memo of first-row reads. Inside it, a `FirstRow::read` with the same SQL and parameters returns the row it already read, as long as this connection has written nothing since; `sqlite3_total_changes64` tells me that. I prefer this to caching settings on the session object or passing values down by hand. The memo sits where the reads already happen, needs no change to the callers in between, and is gone when the operation ends.

The snapshot must never be held while the operator is looking at a window. Otherwise the read transaction stays open for as long as the operator takes, and everything after the dialog would run on stale data. So I end it right before `EscolherVariante`, the reference input, `liberacao.Solicitar()` and the call to `adicionarKit`, and right before the write transaction opens, since the write needs its own. I do not reopen it after a dialog. The reads after the first dialog go without a shared snapshot, which matches how they behave today. I should check that `end()` can be called twice and that the destructor closes the snapshot on early returns and when `MsgErro` throws.

After each dialog I also clear the memo, so settings changed while the operator was deciding get read again. `adicionarKit` has no memo object of its own because the caller owns it, so after `janela` returns it clears the thread's memo through the static `esquecer()`. Memos nest and only the outermost one keeps rows, so a nested memo never throws away the caller's reads.

Edge cases: a write on this connection, committed or rolled back, bumps the change counter and makes the memo's entries useless, and stale entries are dropped at the next read. The memo is keyed on the connection handle, so a read on a different connection never reuses another connection's row. Commits from other connections are deliberately invisible until the memo is cleared, which is why clearing it after every operator prompt matters.

Tests should pin down the memo's contract at the connection level. A read repeats its earlier row after another connection commits. A nested memo leaves the outer one's rows in place. A write on this connection, or `esquecer()`, makes the next read see the table again. Outside a memo, every read sees current data. For the add itself, the useful check is that a setting committed elsewhere while a dialog is open is seen by the reads after that dialog.